Detector::GetTypeName hands back a pointer into one static buffer. That buffer is shared by every Detector, and each call overwrites it, so a caller that holds two model names at once ends up with both showing the last one. Each call should return a name the caller owns. The existing rules must stay the same: "unknown" when there is no name, renaming through the INI section "DetectorNames", and the 32-character cap.

Today GetTypeName writes into the static namebuffer[33] and returns it. When there is no translator or the code fails InTable, it copies "unknown" in. Otherwise it either lets ini->ReadString fill the buffer straight from "DetectorNames" or memcpy's the English text from the translator into it, and then terminates the buffer at index 32. The header comment even tells callers to copy the result at once. The current test asserts that two different detectors return the same pointer. That shared pointer is the bug.

The fix is to return a std::string by value and make the method const, since it no longer touches shared state. I'll use the string-returning ReadString, apply the cap with a NAMELENGTH constant and resize, and drop the buffer. An empty rename still has to come through as "", because that is how a model is hidden. Callers that kept the const char* need a look, since a temporary's c_str() would dangle. The tests move from STREQ to EQ and should show that two names held at once stay distinct.